This test file includes project headers by bare file name, so it only builds when every source directory is on the include path. The sources are being split into subdirectories by area. The test should reference headers by their location in that layout, so the include setup can stay lean and readers can see where each dependency lives.

Right now the test pulls in edition.h, findquery.h, gridwidget.h, odrixedition.h, schoolkcb.h, schoolreport2.h, tempprogram.h, zbgrid.h and zbrows.h by bare name. That works only while the build puts each source directory on the search path. With the sources grouped into areas such as platform/ui, reports, school/reports, school/shell, shell and support, a bare name hides which area the test depends on. It also ties the test to a flat include setup. I'll qualify each include with its directory, for example reports/zbgrid.h and school/reports/ui/schoolreport2.h, and keep them sorted by the new path. Adding more -I entries to the test target would be the other way, but that keeps the ambiguity, so I'm not doing it.

The Qt includes stay as they are. I still need to check that the test target's include root is the source tree top, so these paths resolve. I also need to make sure the moved headers' own includes are updated the same way; that is probably in other files. Nothing about the test's behaviour should change. Compiling and running the test is the check.